Several places in the codebase encode 32-bit little-endian integers with their own hand-rolled byte-shifting loops: the data-value parser, the SZDD compressor, and the resource archive builder. These should all go through one shared helper. Output must stay byte-for-byte identical.

In ParseData, the numeric branch parses a value with strtol-style parsing and rejects input when nothing follows the 6-character prefix. It then clears the output string and pushes four bytes, low byte first, using a shift-and-mask loop. The SZDD compressor and BuildResourceArchive each carry a similar loop, and the archive code has a local Put32 for it. Keeping three copies of the same encoding invites drift, for example a wrong shift or a missed mask. So I'm pulling them onto the shared little-endian header. Here I write into a four-byte buffer with WriteLittleEndian32 and assign that buffer to the string. The assign replaces the contents, so the clear() call goes away too.

The value needs an explicit cast to uint32_t. Bits above 32 were already dropped by the old loop, and negative values should wrap the same way. A test should pin the exact four bytes for a few values: one with a distinct byte in every position, zero, and a negative or over-wide input. Then I can confirm the bytes match what the old loop produced.